The struct describing a file dialog's set-up (title, filter, default extension, folder, file name) is called FileDialogSpec, while its own comment calls it a "set-up". Implementers of the prompt interface should see one consistent name, FileDialogSetup, with the open/save dialog behaviour unchanged.

Today the prompt interface declares pure virtual openFile and saveFile taking a const FileDialogSpec reference. Every implementation overrides both: QtPrompt builds a QFileDialog from its fields, ScriptedPrompt records it in PromptCall::file and pops a queued answer, SilentPrompt and two other stubs return nothing, and this class forwards straight to script. The type name disagrees with the comment describing it, so I rename the struct and the parameter, spec becoming setup, at the same time.

I prefer a hard rename over keeping FileDialogSpec as an alias. An alias would leave two names for one type, and this way every override must change in step. Because each one is marked override, any signature I miss fails to compile rather than silently hiding the base function. Code that fills in the struct before calling openFile or saveFile probably still uses the old name and needs a look. Nothing about behaviour should change, so the existing ScriptedPrompt expectations on the recorded title and file name should still hold as they are, and a clean build is the main check.